The 15-pixel screen margin and the range of terminal counts (4 to 49) are written as bare numbers in several places: instance generation, Steiner candidate placement, the headless tool's screen fit, and the `--screen` check and its error text. Nothing ties these copies together, so one can be edited and the others missed. Each value should be defined once, with the saver's behaviour and messages unchanged.

Today `generateInstance` rejects a screen exactly 30 wide and draws each X coordinate as `random.next() * (width - 30) + 15`. It picks the terminal count as `floor(r * 46) + 4`. The same 15 and 30 reappear in `placeCandidates`, in the tool's `place`, `toInput` and hull-area check, and in the CLI's `--screen` rejection. The 46 is really the maximum terminal count minus the fewest, plus one. The maximum, 49, is the tool's `kMaxTerminals`, which exists only because the solver's vertex arrays are sized for it. I want one margin constant and one lower bound in the instance-generation header. The upper bound should probably move next to the solver state, so both the generator and the tool use the same definition. I prefer named constants to a shared point-drawing helper, because the tool uses the margin to scale and unscale points, not to draw them.

The main risk is drift. The count expression must still come to 46, so that a given seed produces the same instances, and the solver's `kMaxTerminals` needs to be checked to be 49. The existing comment about `r * 46` being exact only holds while that is so. Tests should pin down these points:
- A seeded run yields the same terminal counts and coordinates as before.
- Counts stay within 4 to 49.
- Width 30 is still refused by both the generator and `--screen`.
- The `--screen` message, now built from the constant, reads exactly as before.